The helper that builds a test division (query, provider, client dataset, data source and division, with its fields and key) is a protected member of the division test fixture and always parents everything to that fixture's form. Tests outside the fixture, or tests needing a division owned by a different form, cannot reuse it and would have to copy it. The builder should be usable by any test, for any owner, while existing fixture tests keep working unchanged.

Today `DivisionFixture::Make` creates the `TADOQuery`, `TDataSetProvider`, `TClientDataSet`, `TDataSource` and `TVexDBDivisao` with `Form.get()` as parent. It then wires them up from `Nome`, `Sql` and the field list, and runs the optional `Configure` callback before the division loads. Its only tie to the fixture is that `Form` member, and its parts struct and field-list alias are nested protected types. So nothing outside a `DivisionFixture` subclass can name them.

I'm moving the struct and alias to namespace scope and turning the body into a free function that takes the owner as a `QObject&`. The fixture keeps `TParts` as an alias and `Make` as an inline forwarder that passes `*Form`, so existing tests compile as they are. Making `Make` static wouldn't help, because it still needs an owner. Taking a reference rather than a pointer makes the owner mandatory.

The default for `Configure` stays only on the declaration, and the definition leaves it off. Every part is still owned by the given object, so the parts' lifetime follows that owner instead of the fixture.

This pairs with `TVexDBDivisao::SetDataSource`, which should now drop the adjusted field settings when the source really changes outside loading. A test should check three things: swapping to a different source on a loaded division clears those settings; assigning the same source leaves them alone; and setting the source while loading leaves them alone. That test probably needs the free builder to set up its second division or source.